The station window source and several neighbouring files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls and signatures are wrapped at widths different from the configured column limit. Some lines are split that would fit on one line, and others overrun and need breaking. The file also ends with a stray trailing blank line. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

In TFMain's source the includes after its own header are mostly sorted, but "station/windows/tfdaftarsiswa.h" and "common/tfmodul.h" sit in the middle of the widgets group. The `button` helper's signature breaks before `int h` even though the whole declaration fits within the limit. The range-for over the three panels in `buildWindow` is wrapped inside the braced list. The `RunQuery` call in `emptyStudentDisplay` runs past the column limit. There is also an empty last line. Nothing here affects behaviour. The code simply was not run through the formatter, or was formatted under an older configuration.

I won't hand-tune each line. I'll run the project's formatter over the affected files and keep whatever it emits. That settles each case the same way: includes sorted within their block, with the two out-of-place ones moving up before "widgets/…"; short signatures joined onto one line; the long string-literal call broken after its first argument; and the for-range initializer pushed onto its own continuation line. Fixing only the spots I happen to notice would leave the next formatter run producing churn again. So the same pass also covers the marking code, the sheet creator, the test database helper and the tests. That includes collapsing the empty constructor bodies of `Marking` and `SheetCreator` to `{}` and re-wrapping long SQL string arguments.

The only real risk is a reordered include exposing a hidden dependency on inclusion order. I'll check that every touched file still compiles, since the moved headers now come in a different order. No new test is warranted. The existing suites, such as the marking tests and the ones built on TestDatabase, should pass unchanged, and a clean formatter check over these files is what confirms the result.